The export panel lets me test or copy into the very book that is open. The test says "Connection OK", and Copy would then copy the book into itself. Testing a target that is the book in use should stop with a clear message saying a book cannot be copied into itself. Copy should not start.

In export_, once the target connection succeeds, the code sets "Connection OK" and resets the modeller. Only after the tag check does it fetch Launcher::dataModeller() as the source. Nothing compares the source with the target, so a target that points at the open book passes the test and goes on to Copy. I'll fetch the source right after modeller.reset(), before any message is set. If the source exists and BookCopy::reachesSameBook(*source, target) holds, I show BookCopy::sameBookMessage() and return. Otherwise "Connection OK" follows as now. Placing the check ahead of the tag check covers both Test and Copy.

If there is no source, the check is skipped. "Connection OK" still shows and Copy keeps its existing "cannot be reached" message. The step comment at the top of export_ should list the book in use among the targets that only give their message. A test should give the current book's own URL and name as the target. It should expect the text "This is the book in use: a book cannot be copied into itself."